When a finished job's destination folder has been replaced, or was moved away and later put back where it was, the ended-job listing treats it as a different folder. The marks the job left in that folder's rolls are then judged against an identity that no longer matches, so the job's leftovers are reported as staying even though the folder is back in place. The listing should recognise a destination put back where it was as the job's own and judge its rolls on that basis. It should keep explaining, in the same words the window uses, when the folder really is elsewhere or is another folder.

Today `OffloadJob::end` reads the ended job's record through `recordOfEnded` into a const optional and passes it straight to `endRoll`. For each card roll, `endRoll` holds the destination by the recorded primary or backup identity. If `held.departure` is set, it falls back to `checkFolder` to word the reason. A destination whose identity changed, such as a folder put back at its own path on its drive, is always a departure, so its marks are kept as "staying" for good.

The fix is to let the job take such a destination back before its rolls are judged. The job record is therefore no longer const. When a record exists, I set `job->storage` to the storage root so the job's own journal paths resolve, and I call `takeBackDestinations(*job, roots)`. That routine lives with the journal's record helpers, and `recordedPrimary`/`recordedBackup` then answer with the taken-back identity. I do it here, once per job, rather than inside `endRoll`. `endRoll` runs per card and only reads the job, so doing it there would repeat the work.

`reachedBelow` moves out of this file into the shared journal helpers, because taking a destination back needs the same one-level-at-a-time, no-link walk. I expect it to behave unchanged: ENOENT for an empty path, and otherwise the errno of the failing level. The departure comment now mentions "replaced" too. When the record of taken-back destinations cannot be written, the destination stays judged as another folder and the next listing tries again. Tests should cover a few things: a put-back destination whose marks are no longer reported as staying, a frozen `destinations.json` being followed, and an unreadable one falling back to the job's own record.